Starting a window's candidates in the oscillatory-populations model is still slow. The bounds are already batched, but each neuron's landing time is still worked out one by one, including its logarithm. The landing times should also be computed together to speed up the hot path. The results must stay identical: the same landings, sequence numbers, draws and throws.

Today startCandidates collects BoundRequests in requests_ and requestNeurons_ and answers them together with candidateBounds. It then builds a Draft for each neuron with a bound above zero. A Draft holds the neuron, its bound and its landing, and each landing comes from a separate candidateLanding call that takes its own portableLog. Those logarithms are the chains that still run one at a time. I want a batched candidateLandings that gives exactly what candidateLanding gives, bit for bit, so the logs can be taken several per instruction where the processor allows. With that, Draft no longer fits. I replace it with two parallel pairs of vectors: bounds_ with boundNeurons_, and landings_ with landingNeurons_. Each is reserved to the neuron total in the constructor, as before.

The draws still have to happen in neuron order, between the bounds and the landings. Scheduling still follows in neuron order, so sequence numbers and states match the one-by-one path. The edge cases are a uniform of exactly 0, which falls back to the smallest normal, and waits too long for the grid, which give kNoLanding. A landing past the end of model time must throw TimeOverflow only after the earlier requests are answered. A test should compare the batch against candidateLanding over many requests, more than one group, including these cases, and check the overflow order.